The route-return import still refuses Visilog companies. It tells the user the Visilog return is unavailable, and nothing is imported. We need the Visilog return to work the way the old web-service importer did. Its plates are compared with every hyphen and blank removed, and nothing else trimmed. Each routed order keeps the Visilog route code. Inconsistencies are written to the database table during the run, inside its transaction. Only the inconsistency key list is cleared and kept. Without this, layout-2 customers cannot bring their routes back.

Today the shared route code knows two plate normalizations. SemBrancos trims and removes blanks. SemBrancosNemHifens also drops hyphens, for PathFind and Roadnet. Visilog's rule differs: it removes every "-" and every blank but does no trimming, so other leading or trailing whitespace such as tabs stays. I'll add a third enum value. normalizaPlaca will skip trimmed() for it and remove hyphens for anything that isn't SemBrancos. That way the Roadnet path behaves exactly as before.

Inconsistencies are currently only gathered in inconsistencias_ and registered under the key-1 list. iniciaRetorno clears key lists 1 and 2. The Visilog importer needs each inconsistency inserted into ZERIX_VEN.RETORNO_ROTEIRIZADOR_INCONSIS at once, within the run's transaction. It also keeps no manifest list under key 2. I'll make this a mode on RotaRomaneio, set by a call such as gravaInconsistenciasNaBase(), rather than a second class. The rest of the run stays shared. In that mode, registraInconsistencia still appends in memory but also executes a prepared insert, held in a new statement pointer next to the others. iniciaRetorno then skips clearing key 2. The other places that register under key 2 or key 3 probably need the same guard, and I still have to check each one.

PedidoRoteirizado gets an optional codigoRotaVisilog. The routed-order insert binds it, and it is null for the other layouts. Beyond this, the Visilog form and the ProcessaRetorno path that takes the HTTP transport need wiring, and so do a SemRotas outcome and the simulator service.

Tests should cover:
- normalization of " ABC-1234 " against a tab-padded plate;
- inconsistency rows present in the table, with the right plate and description, before commit;
- key 2 untouched in Visilog mode;
- CODIGO_ROTA_VISILOG stored, and null for Roadnet.